Decoding large PNGs costs more time and memory than it should. The transparency mask is written for every pixel, so even a fully opaque picture with a tRNS chunk or an alpha channel brings every mask page into memory. Opaque 8-bit RGBA rows also go through the per-pixel path one pixel at a time. The decoder keeps its own zlib wrapper as well, separate from the project's shared inflate code. I want faster decoding of big images, mask memory that grows only with the pixels that are actually transparent, and identical decoded output, including the Apple CgBI zlib-fallback case.

Right now `Decode` builds the colour picture and the mask with plain `QImage` constructors. `RowWriter::Write` stores a mask byte, `255 - a`, for every pixel, opaque ones included. The comment already says the picture's pages are only taken as rows are written. The mask still gets written everywhere, so for a mostly opaque image the whole mask becomes resident. Inflating is done by a local `IdatStream` class that wraps zlib directly.

The mask could be made cheap by starting from memory that is known to be zero, with zero meaning opaque, and then writing only the bytes for pixels that are not fully opaque. A plain `QImage` does not promise zeroed bits, so I will allocate the buffers myself. Small images, under 1 MiB, come from `calloc` and are freed through the QImage cleanup callback. Larger ones get an anonymous `mmap`, which the system hands out zeroed and backs only where it is touched. The cleanup callback gets one pointer, so I put the mapping length in a 64-byte header at the front of the block and read it back before `munmap`. The colour image is written in full, so for it alone I ask for `MADV_HUGEPAGE` where the flag exists, to cut page faults. The stride is rounded up to 4 bytes, which matches QImage's own alignment. If constructing the QImage fails, the buffer has to be released by hand, and a null result should still map to `OutOfMemory`.

The zero-start mask changes the CgBI retry. When raw deflate fails and the data looks like zlib, `DecodeRows` runs a second time. The first attempt may already have written non-zero mask bytes, and the second attempt no longer overwrites opaque pixels. So the mask has to be cleared with `memset` over `mask.sizeInBytes()` before retrying. The colour bits need no clearing, because every pixel is written again.

For colour type 6 at 8 bits on the `unpremultiply` path, opaque BGRA pixels already have the byte layout of `0xff000000 | r<<16 | g<<8 | b` on a little-endian host. When `step == 1` and four consecutive alphas are all 255, I can copy 16 bytes at once. Any leftover pixels, and any group of four with a non-opaque alpha, fall through to the existing per-pixel loop starting from the same index. The fast path skips the mask, which is correct now that opaque means untouched. `all` stays right because those alphas are 255. This path does assume a little-endian layout, which is worth checking against the targets the project supports.

I will replace `IdatStream` with the shared `Inflater`, keeping the same Read/Finish contract and Status values, so `StreamError` only changes its enum names. Its second constructor argument probably means "expect a zlib wrapper", so I pass `!raw`. I still need to confirm that meaning in its header, and confirm it behaves the same on empty IDAT pieces and on a stream that is cut short.

Tests should check several things. A mostly opaque RGBA image with a handful of translucent pixels should produce the same mask as before. A fully opaque image with alpha should still drop the mask. Widths that are not a multiple of four, with a translucent pixel inside a group of four, should exercise the tail and the fallback. An image larger than 1 MiB should go through the mapped path. Interlaced images should use `step > 1`. A CgBI file with a zlib wrapper and partial alpha should decode to the same mask as its plain counterpart.